The GL renderer always draws through an off-screen back buffer that gets copied to the window, which costs a copy every frame. Normal play should draw straight into the window. Pixel tests still need a way to request a back buffer that stays readable after a present.

Right now the GL device always renders into its own off-screen back buffer and copies it to the window at present, so ReadBackBuffer still holds the frame after a present. I want the device to draw straight into the window's framebuffer by default and keep the off-screen target only when it is asked for. The present parameters already have lockableBackBuffer, so that is the request. The header then needs a static Renderer::SetReadableBackBuffer, alongside SetSystemFactory, that sets a file-level flag. CreateWindowAndDevice copies that flag into presentParameters.lockableBackBuffer. Devices that already exist keep their mode. I also have to update the ReadBackBuffer comment: in the direct path, reading after a present is not reliable.

The window's framebuffer is flipped relative to an FBO. So the device probably needs a per-program y-direction uniform, and the back buffer surface has to be able to point at framebuffer 0. A pixel test should draw the same frame both ways, with and without letterboxing, and compare the two. The frame should cover clips, masked quads, instances and a render-to-texture picture. Each frame has to be read before its present, and the test should check which path the device reports.